The auth repository interface uses names that blur together. The session value a sign-in produces carries a name almost identical to the session events (changed, ended), so it is easy to mistake the data for the notifications about it. The result alias for "a value or the backend's refusal" is called a reply, while the scripted test repository already calls those same values answers. I want the session value named for what it is, the result of signing in, and the alias named to match the answers vocabulary. Every implementation, the controller and the tests should follow, with no change in behaviour.

Right now the repository header defines a template alias over std::expected with BackendAuthFailureReason as the error, named AuthReply, and AuthDone wraps a callback taking it. Most repository methods hand back either an optional AuthSession or a plain AuthSession, and the result structs and events hold one too: AuthSignUpResult, AuthCallbackResult, AuthSessionChanged and AuthRecoveryStarted. The session type sits among a crowd of Auth-prefixed names, and AuthSession next to AuthSessionChanged and AuthSessionEnded reads as though it belonged to the event family when it is really the signed-in user's data: userId, email, signInMethods, isAnonymous.

The alias has a separate mismatch. In ScriptedAuthRepository the stored results are sessionAnswer, signUpAnswer, voidAnswer and restoreAnswer, and the helper that delivers them is answer, yet their type is AuthReply. The fake also has a reply method that completes a pending call, so "reply" means both the delivery action and the value. I'm renaming the alias to AuthAnswer so the value type matches the fields, and reply can stay as the verb in the tests. I'm renaming the session to SignInSession, which says where it comes from and sets it apart from the session events.

I'm keeping the events as they are. AuthSessionChanged, AuthSessionEnded and AuthRecoveryStarted describe what happens to the session rather than the session itself, so their names fit. Only the type they carry changes. I also considered a transitional alias that keeps the old names working, but that would leave two names for one thing, which is the confusion I'm removing. A clean rename throughout is better.

The rename touches a lot of code. It covers every virtual signature in AuthRepository, the result structs and event payloads, and the controller's openSession, admit, openAccount and switchConfirmedFor, which take the session by const reference. The test support also changes: the session() builder, the answer and reply templates, the pending_ tuple of callback maps, and the restoreAnswer default, which is built from an empty optional. The controller tests name the type explicitly as the template argument to reply, so each of those calls needs the new name. The real backend repository implementation, and any other code that mentions the session type, still needs a look so nothing is left on the old name. Field names stay the same, so the designated initializers in the test builder work unchanged.

Behaviour should not move at all. No logic, control flow or failure reason changes, only spellings. The existing controller tests are the right guard. They cover sign-up verification, wrong codes, sign-in with a duplicate session event, cleared notices, failure texts per step and launch links waiting for the restored session, and they already fix the outcomes. I don't need new tests. I need the whole build and the existing suite to go through unchanged, with every override still matching the base signatures.